When FLAC is chosen, Cadrix writes format 5 into byte 3 of the suite's shared 4-byte format value. The Zephyrtone suite only knows formats 0 to 4 and reads this as out of range. The shared value should only ever hold a format the suite knows, and Cadrix should also treat a foreign byte 3 as out of range when reading it.

The format constants run from FORMAT_PCM to FORMAT_FLAC (5), with FORMAT_COUNT at 6. The Zephyrtone suite only knows the numbers up to FORMAT_WMA_LOSSLESS (4). At present nothing in the code states where that limit lies. So when the dialog reads or writes the suite's 4-byte format word, it cannot tell a format it may store there from one that belongs only to Cadrix. I'll add a constexpr predicate, IsSuiteFormat, next to the constants. The suite's range is then written down once, and callers don't scatter "< 5" or "!= FORMAT_FLAC" checks. A bound on FORMAT_COUNT would not work, because it includes FLAC.

The dialog code probably has to change too. When FLAC is chosen, the word's byte 3 should keep the last suite format and FLAC should go in a key of Cadrix's own. On load, a byte 3 that fails the predicate should fall back to PCM, the way the suite reads it. A test should cover these cases. Choosing FLAC after WMA leaves the word unchanged and stores 5 in the own key. Reloading restores FLAC at the saved level. Loading without the module gives PCM. A byte 3 of 5 reads as PCM even when the FLAC module is present.